Asking for the runtime root, or a path below it, currently creates the root and its standard folders as a side effect. It also moves an old registry store, and it does this in whatever process asks first. That can include a process that is still running as root before it gives root up. Creation should happen only when a program deliberately prepares its root at startup. It should happen only in a root the current user owns or that does not exist yet. It should leave alone roots placed by root for an account or owned by someone else.

Today TessaroHome() calls PrepareRoot on first sight of each root. PrepareRoot makes the root and a fixed list of subfolders, and renames registry.db and its companions from the root into state/. The only guard is that a root process skips a root whose recorded owner is non-zero. So any path lookup can create folders as root, out of the account's reach. RuntimeRootPath() exists only to let careful callers dodge this. I want lookups to be pure. TessaroHome() and RuntimeRootPath() will both just return the root, and making things becomes an explicit startup step, PrepareDeveloperRoot(), called after root is given up where that applies. It proceeds only when the root is missing, or when both its stat owner and RuntimeRootOwner match the effective uid. It takes the folder list from the layout table rather than hard-coding it. It strips group write when running as root.

The store move splits out as MoveEarlierStoreIntoStateFolder(int rootFolder). It works on an opened folder and never follows a link. That lets the service placement code call it in a child that has become the account. Every program entry point probably needs the new call added, and that still needs a look. Tests should pin three things. Asking for paths creates nothing. Preparing makes every subfolder, and none of them is group- or other-writable when made by root. A legacy store with its companions ends up in state/.